The adjustment-index form decides which months to show as saved by looking up the fiscal year that holds the selected row's month. It does this with its own hand-built SQL and its own check of the "MM/YYYY" text. That logic should be the same shared month-and-fiscal-year lookup the rest of the indices code uses, so every index screen agrees on which month text is valid and which fiscal year a month falls in.

Today MuestraGuardados reads the month from column 0 of FgAsiento. It accepts the month only when the text is seven characters long with a slash at position 2. It then builds "01/" plus the month and concatenates that into a query on mv_ejercicios with [fecha desde] and [fecha hasta]. It opens the recordset and returns early on Bof. Otherwise it parses both dates through TextoCampo and CDate and turns them into yyyymm bounds. The fallback, when no fiscal year holds the month, is the month alone (desde equals hasta). That fallback has to survive. The new code must also still return early when the month text is invalid.

I plan to include indices/Coeficientes.h and use two helpers I expect it to provide. FechaDeMes parses the month text and yields an optional date. EjercicioDe takes a date and returns an optional fiscal year with apertura and cierre. I'd rather use these than tidy the inline SQL, because the validation and the fiscal-year query then live in one place. The call stays inside vb::SinDetenerse, so a failing lookup still leaves the single-month range.

I still need to check a few things against Coeficientes. FechaDeMes must reject whatever the old length-and-slash test rejected. It must also handle out-of-range months, which the old text check let through. EjercicioDe must keep the inclusive comparisons on both ends. The util variable may become unused in this block. A test should cover three cases: a month inside a fiscal year gives the full year range, a month outside any fiscal year gives just that month, and malformed text shows nothing.